The layout checks for the console windows only walk the visible frame, so the engineering page control, which the windows keep hidden, goes unchecked on every sheet. Captions there can be cut off or controls can overlap without any test noticing. I want each engineering sheet checked in every language, and I want the page control left as it was found afterwards.

Today the only helper is layoutFaults. It calls collectFaults on a frame and cuts off what lies below the bottom bar. A hidden page control never gets polished or laid out, and only its active sheet would be shown anyway. So the check needs its own walk. It makes the control visible and polishes it, then makes each page active in turn and runs collectFaults on that page with no bottom bar. Each fault is prefixed with the page's name so a failure says which sheet it came from. I reuse collectFaults rather than calling layoutFaults per page, because there is no bottom bar to clip against.

The edge case is state. I remember isHidden() and the active page up front, and restore both at the end, so later tests see the window unchanged. The declaration goes into the header with a forward declaration and a default for the exceptions. Both windows' layout tests then call it on spgcntrl1, and a screenshot test grabs each sheet.